When a join reads a stored table as one of its sides, every step through that side goes through the table's ordinary Next. That path fires the scroll notifications, data source change calls and scroll events, even though nothing is listening to a join's internal cursor. On large joins this overhead adds up. The join should step its stored-table sides without that notification work where nobody can observe it. The rows it produces must stay identical, and there should be a way to switch the behaviour off so the two paths can be compared.

Today TSKNAOJoin::Move clears FOuterKeyHeld when the child is not the inner side, then calls Child.Next() and bumps FRowsRead. For a materialized child, TSKNAO::Next ends up as the result table's Next, which pays for scroll notification even when no data source or scroll event is attached. The table side will gain a StepNext that tries a quiet step first and falls back to Next. So the join only has to find which children are plain stored tables and call StepNext on them.

I want that lookup done once per scan, not on every step. A FindStepTables call in InternalFirst, right after PlanChildren, can record FLeftStepTable and FRightStepTable. A child only qualifies if it is a TSKNAOTable and IsMaterialized, and only while a global SKNJoinQuickSteps atomic is true. Every other operator keeps going through Child.Next(), because its own Next may do more than step a table. In Move I still check that the child is materialized and that its ResultDataset is the recorded table before calling StepNext. That guards against a child whose result dataset has changed since First. I leave the FOuterKeyHeld logic and the FRowsRead count as they are. The flag is a relaxed atomic because it is only a switch, defaulting to true, for checking that both paths give the same rows.

The test should sit at the table level. It should step one cursor with StepNext and another with Next, from a seek and from First, and go two steps past the end. Eof, Bof and the current row must match at every step. With a scroll event or a data source attached, both cursors must see the same number of notifications, so the fallback really notifies.